CSerialPort's Open, Close and Write are written twice today, once in the Windows source and once in the POSIX source. The parts that do not depend on the platform appear in both copies: the already-open check, turning the port name into a device path, the argument checks on Write, and moving the opened handle into the member. Any change to that behaviour has to be made twice, and the two copies can drift apart. The goal is for that logic to exist once, shared by both platforms, with only the OS-specific steps left per platform. Observable behaviour must not change.

Right now each backend file defines CSerialPort::Open, Close and Write itself. On Windows, Open rejects a second open with AlreadyOpen. It then calls a file-local OpenConfigured, which starts by running PortDevicePath on the name and reports BadName when the path comes back empty, and only after that calls CreateFileA. Close returns false when nothing is held and otherwise resets the handle. Write rejects a zero count, reports kErrorNotOpen when nothing is held, rejects a null pointer, then purges and writes, and returns TimeoutError() on a short write. The POSIX file mirrors all of this. The one real difference is in Close, which first issues TIOCNXCL so that a pseudo-terminal does not stay exclusive after we let go.

I plan to move Open, Close and Write into the shared serial_port source. Each platform then provides three functions in a private serial::backend namespace, declared in a new serial_port_backend.h. OpenConfigured takes a path that has already been resolved. CloseHandleOf lets POSIX keep its TIOCNXCL step before the reset, while on Windows it only resets. WriteAll receives a NativeHandle and a count the caller has already checked. An alternative would be to leave the members in the backend files and add shared helpers, but that still leaves two copies of the method bodies. It is cleaner to have the class call down into the platform layer, so the platform layer is all that needs to differ.

In the Windows file, TimeoutError stays a CSerialPort member in the file scope, outside the anonymous namespace. The anonymous namespace closes before it, and the backend namespace opens after it. Inside WriteAll, the calls to TimeoutError and kErrorSuccess now need the CSerialPort:: qualifier because the code is no longer inside a member. The <utility> and port_name.h includes move out to the shared file, since std::move and PortDevicePath are only used there now. The check order must stay exactly as it is: AlreadyOpen before BadName, and in Write, the zero count before not-open before the null pointer. Callers may depend on which error comes back when more than one applies. Failed and the other helpers stay internal to the file. The build still needs a look to make sure the shared source and exactly one backend file are compiled on each platform.

Tests should fix the behaviour that is now shared. Opening twice reports AlreadyOpen. A bad name reports BadName without touching the OS. Close on a port that was never opened returns false. Write returns kErrorInvalidParameter for a zero count even when the port is closed, returns kErrorNotOpen before it checks for null data, and returns kErrorInvalidParameter for a null pointer on an open port. On POSIX, a pseudo-terminal should be possible to open again after Close, which shows that TIOCNXCL still runs.